There is no simple way to measure how long veskor-reader takes to start up. Today someone has to launch the window and time it by eye. The reader should accept an option on the command line that makes it exit once the window is first shown and print the elapsed start-up time. That gives a repeatable figure that scripts can record and compare across builds.

runWindow already takes a QElapsedTimer `started` from main(), strips flags such as --simulator and --live out of the argument list, calls window.show(), and then enters QApplication::exec(). After show() returns, though, the first show is not necessarily finished. The window exposes `shown()`, and that flag is the honest end point. So I will remove a --quit-when-shown flag from the arguments the same way the others are removed. When it is set, I start a QTimer parented to the window that polls every 5 ms. Once window.shown() is true, it stops, prints the ShownAfter text with started.elapsed(), flushes stdout and closes the window, which should end exec() normally.

I prefer polling to hooking a show event. The flag already exists and I don't have to touch the window class. Capturing the window by reference is fine because the timer's parent is the window and the timer dies with it. The exit goes through close() and not through quitting outright, so the path after exec() still runs, including the --measure write. The usage text and the new ShownAfter string belong in the texts file. A test should check that the process exits on its own and prints "shown after N ms".